The "Batch-Datei laden" menu entry only says the feature is not available. Users need to pick a .bch batch file and have each entry drawn and written out, with a way to cancel. Qt's own dialogs and buttons should also follow the chosen language, German or English.

Today mnuBatch is wired to NichtVerfuegbar, so choosing it does nothing useful. I'll give Grafik_Form a mnuBatch_Click slot. It asks for a .bch file starting in TInPath, with the filter text taken from text 134. If BatchLesen fails it reports message 121 with the path. Otherwise it hands the text window to the source and runs BatchAusfuehren. A run that is still going when the window closes must stop at its next check, so closeEvent sets AbbruchWunsch and BatchAbbruch whenever Bereit is false. Qt's standard dialogs currently show English even when the German language is chosen. So I'll keep a QTranslator member that loads qtbase_de from Qt's translations path when SprachNr is 1. It is removed again for English. I call it after TexteSetzen at start and on every language switch. A missing translation file just leaves Qt's English texts.

Tests should pin down several cases. An Abbruch click during entry 3 leaves exactly three .geo files and the window ready again. An output that cannot be created gives message 135 in the current language. A missing .bch gives message 121.